When a sheet dialog is taller than its parent window, centring it on the window pushes its top edge above the window's content area and over the title bar. Such a sheet should hang from the top of the window's content and never cover the title bar.

SheetPlacement currently takes the sheet's frameGeometry and moves its centre to the centre of the window's frameGeometry, then moves the sheet to that frame's top-left. That works while the sheet is shorter than the window. Once the sheet is taller, equal centring puts its top above the window's top. Because the centre is taken from the outer frame, the sheet's top can land over the title bar. The comment promising it "never" covers the title bar is therefore false in that case.

I still want to centre first so horizontal placement and the normal case are untouched. After that, I clamp the frame's top to be no higher than m_window->geometry().top(). That is the client area's top, not the frame's, so the title bar stays clear. The bottom is simply allowed to overflow. I'll include <algorithm> for std::max and update the comment. A test should show that a short sheet stays centred and an over-tall sheet's top equals the window's client top.